Messages such as a port-failure status are built already translated, because each builder takes a language. Callers that need both languages, or need the text in English for a log or the command line, must build the message twice. The wanted outcome is that such messages carry their text in both languages, and the caller picks the language when it shows the message.

Today link::PortFailureStatus takes the device, the reason, the problem and a language, and it returns a finished string. FileProblem, CsvExchange::Describe, DescribeSuccess and ToneList::Text work the same way. The language gets fixed too early. Code that measures a caption in both languages has to reach into the .zh and .en fields of a LocalText, and the CLI shows opened.detail raw, with no words of our own. I plan to have these builders drop the language argument and return text that still holds both languages. The translation helpers in catalogue/Catalogue.h, Tr for a QString and TrUtf8 for a std::string, then render it. Keeping the language parameter and calling the builder twice would leave the duplication where it is.

This test, the pty in-use case, now wraps the call in TrUtf8 with kEnglish and kChinese. It has to show that the English text still reads exactly "…: in use by another program. Close that program or choose another port." with the device name in front. It must also show that the Chinese text still contains 已被其它程序使用. The test also needs the catalogue header. Other callers change the same way: the grid caption widths, the CSV tests, the file-access tests and the CLI.